On desktops where screenshots go through a service that may first ask the user whether Kestrovin may take them, two things go wrong. Captures give up at the program's usual timeout while the user is still answering. The warm-up capture at launch causes a visible flash or prompt on desktops that show every request. Captures should wait long enough on such services, and launch should not trigger a pointless visible request.

Today capture_displays always schedules its timeout at kCaptureTimeoutSeconds. A capture that waits on a permission dialog therefore ends with empty images before the user has answered. Separately, applicationDidFinishLaunching always fires a 1×1 captureImageInRect to warm the service up. On a desktop that flashes the screen for every request, that costs a visible flash for nothing. Both behaviours belong to the particular screenshot service, so I let ScreenshotService describe itself with two virtuals. reply_wait_seconds returns an optional wait in seconds, and nullopt keeps the usual timeout. warms_up defaults to true. With those defaults, existing implementations behave exactly as before, and only the portal-style backend overrides them.

The callers change to match. capture_displays now reads the service before scheduling the timer and uses value_or(kCaptureTimeoutSeconds). Launch skips the warm-up when warms_up is false. The comment on capture_displays should mention the service's own wait. A service that asks for a longer wait has to answer each request within it, or the capture stalls for that whole time. Tests should launch against a portal bus session and check that overlays still come up frozen and dimmed. The screenshot may be scaled on its way there, so the comparison may have to skip sample points where the wallpaper is not smooth.